When the planner handles a CONSTRUCT template with many distinct blank nodes, planning time grows quadratically. Each blank node is checked against all the blank slots recorded so far. Templates with thousands of blank nodes should plan in roughly linear time, with the same resulting plan.

Right now `template_position` maps a blank template term to the slot `"_t:" + value`. It then does a `std::ranges::find` over `plan_.template_blank_slots` and appends the slot only if it is not already there. That scan is linear in the number of blank slots recorded so far, so a template with n distinct blank nodes costs O(n²). The duplicate check needs a set.

I'll keep a member `absl::flat_hash_set<Slot>` beside `slots_` and `constants_`. I'll append to the vector only when the insert reports a new element. The vector stays as the plan's ordered output, because order of first appearance matters to whoever consumes it. Replacing the vector with a set in the plan would change that contract. The `Slot` type needs to be hashable; it is probably an integer. A test should cover two things. A template that repeats a blank node must still list its slot once, in first-appearance order. A template with many distinct blanks must produce the same `template_blank_slots` as before.